Batch scripts can read the main window's state variables, but they have no way to see the current plan. They should be able to read the plan as Save Plan would write it, its file, and whether it is modified, while the main window is loaded.

Today MainVariables lists nine names, from MaxSlots to RuleSet. Lookups in the batch code for main-window variables run only while frmSpindex exists. The plan itself, its file and its modified state are not reachable by name, so a script cannot check what Save Plan would produce or whether there are unsaved edits. I'm adding Plan, PlanFile and PlanModified to MainVariables, which makes the array size 12. That puts them under the same "while it is loaded" rule as the other main-window variables, rather than in GlobalVariables. Without that, they probably wouldn't resolve as known names at all.

The value side lives in variableValue. Plan returns the compact JSON of savedPlanJson(*main), PlanFile returns a string or null when no file is set, and PlanModified returns a boolean. The reference-syntax comment also needs a line for them. Tests should cover these cases: Plan matches what Save Plan writes, PlanFile is null for an unsaved plan, PlanModified flips after an edit, and all three fail when frmSpindex is not loaded.